Every start opens the main window at its default size and place. The graph sits docked again and the splitters are back at their defaults, however the user arranged them last time. The window should come back the way it was left: size, place, undocked windows and splitter positions. A headless run should neither apply nor overwrite that saved arrangement.

Today read_startup_settings and write_shutdown_settings deal with settings, but nothing records the window's geometry, whether the graph is undocked, the size of the sweep dock, or the splitter sizes such as sp_program. I want a "Window" section in the ini, read and written alongside the other settings. The reading and applying go in their own fm_px240_layout.cpp with read_window_layout, apply_window_layout and write_window_layout, and the values are kept in a saved_layout_ map. The layout can't be applied in the constructor, because undocking and geometry only mean something once the window exists on screen. So I apply it once, in event() on the first Show, before the window is mapped, and guard that with layout_applied_.

Edge cases come next. A window that is never shown must not overwrite the saved layout with defaults at shutdown. A headless run also has to keep the saved layout, so main() calls set_layout_remembered(!options.headless). Docking the graph again before closing must be saved too, so the next start shows it docked. The tests should reopen through shutdown and check that size, position, the undocked state, the dock size and the splitter sizes all come back. They should also check that the graph stays docked until show, and that a non-remembering run leaves the earlier geometry untouched.